Serving an app-scheme request whose URL is very long and made of a repeated fragment takes time that grows with the square of the URL length. Any page can send such a URL and stall the loop thread for seconds. Serving should cost time in proportion to the URL length, and a benchmark should show this.

The helper replace_all rewrites the text in place. It finds each occurrence of from, calls text.replace on it, and searches again starting just after the inserted to. Each replace moves the whole tail of the string, so a URL with many occurrences costs occurrences times length. A URL built from "http://sorvik." repeated many times is exactly that case. I could keep the in-place loop and just tune it, but the tail shifting is the cost itself. So I build a new string in one pass instead. It reserves the input size, appends each gap and then to, searches on from the end of the last match, and finally moves the result back into text. If there is no match, it returns early and leaves text untouched.

Matches still never overlap. The search resumes after the old occurrence rather than the inserted text, so to is never rescanned, which was the intent of the old at + to.size(). To pin the fix down, I add a benchmark, BM_ServeLongRepeatedUrl. It calls serve_app_scheme on such URLs from 32 KiB to 2 MiB with a multiplier of 4, records bytes processed, and asks for a complexity fit so linear growth is visible.